The search dialog tests look up dialog controls by object name with a helper that only asserts. In a release build a missing control then turns into a null pointer and a crash later on. A missing control should stop the run at once and name the id, the same way the print and other dialog tests already behave. The same helper should also stop being copied into every test file.

Right now the search dialog test file keeps its own `control` template. It calls findChild by the id as object name and relies on Q_ASSERT, which is compiled out when QT_NO_DEBUG is defined. So a misspelled or renamed id slips through, and the test dereferences null some steps later with no clue to which control was missing. Two other dialog test files each keep a near copy that calls qFatal with "no control %s". The fix is to keep one version, and the qFatal one is the right choice. Any step after a missing control would be meaningless, so the run should end at the first one.

The shared home is the modal dialogs support header, inside pictra::test, beside whenDialogOpens and saveArtifact. Each test file then includes that header and pulls the helper in with a using declaration. This way `button` and `results` keep working unchanged. I should check that no other test file still defines its own copy, since that would make the call ambiguous.